The report-saving test covers a new file, overwriting an old file, a missing folder and a folder in the way, but never a write that fails partway through, as on a full disk. In that case a failed save over an existing report must report the problem with the path. It must also leave the old file's contents untouched and leave no partial or temporary files behind. Separately, the printed-pages test quietly skips when pdftotext is missing, even on the build server, so that coverage can vanish unnoticed. On CI it should fail instead.

Today reportSaved is data-driven with a name and an expected success flag. It creates a fresh temporary folder holding a subfolder and an old.txt, and calls saveReportFile with the report text. It then checks that a failure message names the native path and that the folder still lists only "folder" and "old.txt". None of the cases gets far enough to write bytes and then be refused. So nothing shows whether a save that dies mid-write truncates the existing report or strands a half-written temporary file. That is the case I care about most, because it is the one that destroys a user's previous report.

To provoke it without root, a real full filesystem or a mocked file layer, I plan to lower RLIMIT_FSIZE for the process around the single saveReportFile call. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the test. A limit of 1024 bytes lets the first kilobyte through and refuses the rest, which mimics a disk filling up. I add a sizeLimit column, 0 meaning no limit, and guard the new row and the rlimit code with Q_OS_UNIX since Windows has no equivalent. The limit is process-wide, so I restore the previous limit and signal disposition immediately after the call, before any assertion can return early and leave later tests crippled. I only call setrlimit to lower the limit when sizeLimit is nonzero. The signal is still ignored and restored for every row, which is harmless.

One edge case is a report shorter than the limit, which would silently pass without testing anything. So I assert that the report's UTF-8 size exceeds sizeLimit; for the unlimited rows this just says the report is non-empty. The new row targets old.txt, because overwriting is where damage would show. For every failing row I also check that old.txt still reads exactly "old", assuming the setup writes that content, which I should confirm. The existing entry-list comparison then catches any leftover temporary file. Whether saveReportFile already writes through a temporary file and renames it, or needs changing to do so, still needs a look. If it opens the target directly and truncates, this row will fail, and the save path has to move to an atomic write.

For printedOnNumberedPages, the QSKIP when pdftotext is absent is right for a developer's machine but lets CI drop the test without anyone noticing. I keep the skip only when the CI environment variable is empty. Otherwise I add a QVERIFY2 with the same Debian package hint, so a missing poppler-utils fails loudly. The CI configuration probably needs to install that package; I should check.

The tests should pin down three things. First, a refused partial write reports failure with the native path. Second, the old file keeps its exact contents. Third, the folder holds nothing beyond what was there before. In CI, a missing pdftotext must be a failure, not a skip.